The FakeModel test double spreads its trivial overrides across two places. Methods like getReportManager, derivedDocModified, beginCheckDerivedObjects, endCheckDerivedObjects, prepareCheckHasUpdReq and derivedDocRefreshed are declared in the class and defined out of line, even though each one only records a call in the log, sometimes returning a stored pointer. A reader has to jump between files to see a one-line behavior. Those simple logging stubs should read directly at their declarations. The fake's observable behavior, including the exact log strings, must not change.

Right now FakeModel declares these overrides in the class and defines them in the implementation file. Each body is a single m_log.add call. getReportManager also returns the reportManager member. derivedDocModified, prepareCheckHasUpdReq and derivedDocRefreshed build their log text from std::to_string of the enum or from nameOf(doc). None of them has branching or state, unlike neighbours such as isCommandActive, which returns commandActive, or addUpdOnlyDerivedObjects, which checks addUpdOnly. The split adds navigation cost without buying anything.

I'll move only the pure logging stubs into the class body and delete their out-of-line definitions, so nothing is defined twice. I leave isCommandActive, refreshNewInfo, addUpdOnlyDerivedObjects and the cache and doc-collection methods out of line. They either carry logic or are long enough that inlining would clutter the declaration list. The rule I'm following is "trivial log-only bodies go inline," not "everything inline."

The in-class bodies need nameOf, std::to_string, the m_log member and reportManager to be visible where the class is declared. m_log and reportManager are members, so that part is fine. I still need to check that nameOf is declared before the class definition in the header, or the derivedDocRefreshed body won't compile. I also need to check that <string> is reachable there. The log strings must stay byte-for-byte identical, because existing tests compare call logs. So the proof is the current test suite passing unchanged, with no new test required.